Searching a catalogue of projection pairs matches against a lower-cased form of each pair's name and caption. Captions are UTF-8 text, and lowering them must not touch bytes outside ASCII. Otherwise a multi-byte character such as "É" can be split into an invalid sequence, and a search for the caption as the user typed it can fail. The search target should be the name and caption, ASCII-lowercased, joined by one space. It must also follow later calls to setName and setCaption.

The existing test for searchTarget only checks that certain substrings appear: "utm zone 60s" and "epsg:32760". It also checks that no ASCII capital remains, and that "utm" disappears once the caption changes. Its non-ASCII case is the single byte 0xC9, which is Latin-1 "É", not UTF-8. That tells us nothing about how a real UTF-8 caption behaves. A lowering step that goes through the C library, depending on the locale or on char signedness, could rewrite a lead byte like 0xC3 and break the sequence, and the current test would still pass. I still need to look at how searchTarget builds and lowercases its string. Probably it should map only 'A' to 'Z' and copy every other byte unchanged.

I want the test to pin the whole string, not fragments. For name "EPSG:32760" and caption "WGS 84 / UTM zone 60S" the target is exactly "epsg:32760 wgs 84 / utm zone 60s". That fixes the order, the single space separator and the lowercasing together. After setCaption with "Caf\xC3\x89 GRID", the target must be exactly "epsg:32760 caf\xC3\x89 grid". This proves three things at once: the target is rebuilt after a setter, the old caption is gone, and both UTF-8 bytes survive unchanged.

The checks on geographicDefinition, planeDefinition and the empty name and caption before the setters don't belong to this behaviour. I'll drop them from this test and rename it to say what it now covers. If those accessors have no other coverage, they may deserve their own small test.